Every run deletes the earlier run's outputs in a folder before it writes anything new. If a capture or a merged series then fails, the user is left with nothing: the old results are gone and no new ones replace them. A run that was killed mid-write also leaves hidden temporary files (".<output>.tmp-XXXXXX") beside the outputs, and later runs never clear them. What I want: earlier outputs disappear only after the run has written its own, files the run produced are never deleted, and leftover temporary files of output names are cleaned up like the outputs themselves.

Today remove_stale_outputs walks the folder and deletes as it goes. In session mode it removes the top-level index.html and .trellisan.json, then cleans each session-type folder through clean_type_folder and clean_outcome_folder, and then any other type folders that hold outcome folders. Otherwise it removes listed stems found by is_generated_output_file. run_independent and run_merged call it before rendering, so a capture that fails partway has already lost the previous results. That ordering is the real problem. The cleanup logic itself is sound.

The obvious fix is to move the existing call after made.keep(). That does not work: by then the folder holds the new outputs, and their names are the same per-session and per-stem names the cleanup targets, so it would delete what was just written. I would need to know which files existed before the run. So I am splitting the work. find_stale_outputs collects a StaleOutputs plan (root, files, dirs) before the run and deletes nothing. remove_stale acts on that plan after made.keep(). remove_stale_outputs stays as the two steps together for callers with nothing to write in between, and remove_stale_outputs_in_dir goes through the same plan.

To tell an old file from one the run wrote again, I record each file's lstat at find time: dev, ino, mtime in nanoseconds, and size. At removal the file goes only if it is still a regular file and all four values match. The atomic writer renames a temporary file into place, which gives a new inode. An in-place rewrite changes mtime or size. Either way the file stays. I also repeat path_guard::check_inside at removal, because time passes between finding and removing. Directories are noted rather than removed at once. An outcome folder is pushed before its type folder, so removing them in list order with remove_dir_if_empty goes innermost first.

For temporary files, a name counts only if it starts with a dot, ends in ".tmp-" followed by exactly six characters, and leaves a non-empty output name between the two. The name in the middle must then pass the same tests as a real output: is_session_output_name in outcome folders, or the stem list in the flat case. In the flat case I can no longer use is_generated_output_file on the path, since the temporary file's own extension is the random tail. So I check the extension of the inner name against md, ktl, pdf, html and ndjson and keep the stem comparison. Annotated names are still skipped after this mapping.

At the call sites, both run_independent and run_merged keep a StaleOutputs from before rendering and call remove_stale right after made.keep(). A capture that fails before that point leaves the old files alone. In run_merged, the continuity check still runs before anything is found. The header needs the struct, the two new functions, and <cstdint>.

Tests should cover temporary files. ".00004.pdf.tmp-a1B2c3" and ".00004.ndjson.tmp-zzzzzz" in an outcome folder go. Look-alikes stay: a three- or seven-character tail, no leading dot, or an inner name that is not an output. In the flat case, ".capture.pdf.tmp-…" goes for stem "capture" while ".other.pdf…" and ".capture.pcap…" stay. A second test finds a plan first, then replaces one file, rewrites another in place with different content, and leaves a third untouched. It should check that nothing is deleted while finding and that removal deletes only the untouched file, returning a count of one.